The index-futures container resets its top panel and tick list before each new contract request by calling a separate `initObjects` hook. That hook sits on the shared panel and tick-list interfaces with empty defaults. So there are two reset paths: `clearCacheDataAndReset` for everyone else and `initObjects` for this family. An implementation that forgets the second one silently does nothing. The reset before a request should go through the one common reset, and the futures panels' own reset should be reached through it. The test doubles and the expected call order need to follow.

Today, `PageTopPanel` and `PageTickList` each end with a block of virtuals that have empty bodies. `initObjects` is on both; `setStockCode` and `setMarket` are also on the tick list. `GuZhiQiHuoPageContainerController::reloadDataForGeGuPanKou` calls `initObjects` on both panels between removing them from the data service and issuing the new request. Because the defaults do nothing, a panel that never overrides them takes no reset at all, and the compiler does not point this out. The tick list already has a pure `clearCacheDataAndReset`, which is the obvious single reset.

I will drop `initObjects` from both interfaces. The controller will call `clearCacheDataAndReset` instead. Concrete panels keep `initObjects` as a plain member, and where it is the family's reset, `clearCacheDataAndReset` forwards to it, as the futures right-top panel will do. I will also make `setStockCode` and `setMarket` pure, next to the other tick-list operations, rather than leaving them as no-op defaults. That way every list must say what it does with the stock before a request. Any other tick-list subclass will then need these overrides, so that still needs a look across the project.

In this double, the `setStockCode` and `setMarket` overrides stay but move up beside the others. The `initObjects` override goes, since there is nothing left to override, and the comment listing the logged calls is updated. The container test should pin the exact order for each panel: deleteOrder, remove, clearCacheDataAndReset, then the request. For the tick list, setStockCode and setMarket must come first, and order must come last.